In the root-locus (Evans) plot legend, extra markers are handed out to curves that have no point markers of their own. They come in the order down-triangles, pluses, stars. The second curve should get stars rather than pluses, so the order should be down-triangles, stars, then pluses.

In TrEvans::Trace, TLegende::Marques(plumes) yields a marker per locus. Every non-negative entry is then replaced, in turn, from kMarquesLibres. That table holds the markers not already used for the locus's own points (crosses, circles, squares, diamonds, triangles), and it is indexed by n++ % 3. Today the table is {6, 2, 7}, which the comment reads as down-triangles, pluses, stars. So the second curve that needs a marker gets a plus. I want that swapped to {6, 7, 2}, giving down-triangles, stars, pluses. Reordering this table is the least invasive fix. Touching TLegende::Marques would probably affect other plots, so I leave it alone. Only two entries swap, and the comment has to be updated to match.

The cycle still wraps after three through % 3, and curves with negative marks are still skipped. Markers change shape from the second curve on, so any test or reference image that checks the markers of the second and third curves needs a look. A legend test comment measures the dotted asymptotes as leaving the frame 0.1 unit (0.5 cm) from its right corners, not 0.16 unit (0.85 cm). That comment gets updated, probably because the legend layout and frame now come out differently. A test should pin down that the second marked curve gets a star and the third gets a plus.